In the Preferences dialog, the "Value" column header can appear cut off. This happens when the dialog first opens, and again when the table is only slightly wider than its headers. Every header should always read in full, and the "Value" column should take up any spare room without shrinking below its contents.

fitColumns sizes every column to its contents and sums the widths. It then pads column 1 by W - 25 - total whenever total <= W - 1. If total falls between W - 24 and W - 1, that amount is negative, so column 1 is narrowed below the size resizeColumnsToContents gave it, and its header gets cut off. The guard and the arithmetic disagree. I want the condition to be total <= W - 25, so the padding is never negative. When there is less room than that, the columns simply keep their content widths.

The other gap is timing. fitColumns runs only from resizeEvent, and before the dialog is shown the table probably lacks its real width. I'll override showEvent, call the base class first, and then fit the columns. That override also needs declaring in the header.

The test should show the dialog and check that each header section is at least its sectionSizeHint. It should check this right after showing and after switching sections. Then it should move the splitter so the table is only 1, 12 and 24 pixels wider than the header hints, and check the same thing again.